When the serial device is unplugged while its port is open, the tool does not notice. It keeps sending polls into a line that is gone and counts each one as an error. Even after the device is plugged back in, nothing comes through until the user closes and reopens the port by hand. The tool should see that the line is lost and say so in the log. It should stop sending and take the line up again on its own once the device is back. One click on the open/close button should still end the waiting.

Today an unplug while open leaves the tool polling as though nothing happened. The test for this case checks exactly that. SentCount is expected to reach at least 14, GoodCount stays where it was, and the error counter in ErrorLabel climbs above zero. The only way back is manual: close, reopen, and only then see the board's weight again. That holds even in the case where the device is plugged back in before the close. The simulated machine treats a port held open across a detach as dead until the program closes and opens it again, like a pulled USB adapter, so the old handle never recovers.

The cause is that the tool has no signal for "the device went away". Its only clue is unanswered polls. The code's error counting and the no-communication warning suggest leaning on that, but a silent or busy board looks the same. So I want the port itself to report the loss. In the headless port the loss should be raised once per open, at the virtual time it happened. The next read failing at once is what a real OS would give us. The board simulator also needs a way to drop off the line by closing both ends of its pseudo-terminal, so the same thing can be seen on a real run.

On the tool side I add a third link state, Lost, next to Closed and Open. In Lost the port is closed and tried again once a second by a reconnect timer. I keep OpenButton reading "关闭" so one click ends the waiting. ShowLink then has to derive the port combos' enabled state from "closed" rather than "not open", because in Lost neither the port choice nor the five groups should be usable. CloseLink has to stop the reconnect timer first. Otherwise a click during Lost would leave a timer that reopens the port behind the user's back.

The edge cases are the moments of the unplug. It can come during the connection report at 700 ms, while polling at 4000 ms, or at 4210 ms while a reply is half on the line. In that last case the partial frame must simply go with the device and must not count as good. After the loss nothing more may be sent. The last weight shown stays, so "1.500" remains when the unplug comes after 3000 ms. A reopen by hand with the device still gone must still give "端口无法打开，请重新选择端口！".

The test changes shape. Right after the unplug I record both GoodCount and SentCount, and set the board's load to 2.5 so that either path has a new weight to show. Then there are two paths. If the device comes back while the tool waits, the front log line must be ">>>COM1通讯端口已重新连接；", the display must read "2.500", and good frames must arrive, all with no click. If it stays gone, GoodCount and SentCount must not move, and the last log line must be ">>>COM1通讯端口连接已断开，正在等待重新连接；". The old weight stays, and one click brings the button back to "打开" with no box. The old manual path follows: a failing reopen, then the device attached, the open succeeding with its usual log line, and "2.500" shown. The header comment and the case name change to match.

The counters are read one millisecond after the unplug. That only works because the loss is told at the time it is first seen, so polling must stop at once and not at the next timer tick. The new record of open attempts per port number can later pin the once-a-second retry pace. For now this test pins the outcome rather than the timing.